When a card is ingested onto a drive that folds letter case, such as exFAT, files from folders whose names differ only in case ("É"/"é", "Σ"/"σ"/"ς") all land in whichever folder the drive created first. The ASC MHL history still names each file by the card's spelling, so it points at paths that do not exist on the drive and does not verify. The history should name every file where the drive actually holds it, on the destination and on any backup.

The history currently writes each file's path as the card spells it. That is right on a drive that keeps case, but exFAT folds names. If the card has "DCIM/É/A.JPG" and "DCIM/é/B.JPG", both files end up in "DCIM/É", and the entry for "DCIM/é/B.JPG" names a folder that is not on the drive. I want the listed path to follow the spelling the drive holds. The plan is an object built from the destination root that relative_path_text can consult for each component. If the drive holds the card's exact spelling, that spelling stays. If a folder holds two entries that fold alike, the drive does not fold, so the card's spelling also stays; otherwise the single entry that folds to the same name supplies the spelling. Folding has to cover ASCII ("dcim/É/b.jpg" lists as "DCIM/É/B.JPG") and Unicode, including final sigma, so "ςd" finds "ΣD".

There are several edge cases. Bytes that are not UTF-8 must still match and must still be escaped in the output, so "\xFF.jpg" lists as "\\xff.JPG". A path with no match on the drive keeps the card's text. The unit test covers each of these cases. An integration test ingests folding twins onto a loop-mounted exFAT drive, both as the destination and as a backup. It checks that every file copies, nothing fails, and the history verifies; it skips where no exFAT drive can be mounted. The multi-destination path probably needs the same lookup rooted at each backup, and I still need to check that.